The list lookups treat the header record ("BO ID", "ISIN Code" …) as a real record and let an empty text match. A blank cell can therefore borrow a name from the header or the first record. Lookups should skip the header and match nothing for empty text.

The reference walk in WalkList defines what every list lookup must answer. Today it starts at record 0, which is the header, and it calls the matcher on any text, empty or not. The indexed lookups copy that behaviour. FindBOName("BO ID") returns "BO Name", and an empty BO ID or client code resolves through the index, FindBOIDAndName even through a special empty-id record. Since the indexes are checked against this walk, the walk has to change first. It now takes the probe text, returns no match at once when the text is empty, and starts at index 1.

I pass the text in explicitly rather than leave each matcher to test for emptiness. The ISIN fuzz check already guards its ISIN-code lookup with !probe.empty(), and one rule in the walk removes that ad hoc guard and covers every lookup the same way. Both fuzz callers need the new argument. A serial-only header no longer stops the walk either, because the loop never looks at index 0. Tests should pin down that the header is never an answer and that empty text gives no match and no dialog.